The same "make this row current, highlight it, scroll it into view, redraw, sync the scrollbar" sequence for the preset list is written out by hand in several places: the program caption action, the bank listing, and the up/down key handling. Keeping the copies in step is error-prone. Any change to how the list follows a selection should happen in one place, with the behaviour unchanged.

Right now this file has a local helper, ShowCurrentRow. It sets mCurrent and mCursor on the PresetList, calls ScrollIntoView, calls SetDirty(false), then calls SyncScrollbar. ListPresetBank repeats the same five steps inline. OnKeyDown does the cursor-only part twice, once for kVK_UP and once for kVK_DOWN. PresetList::SetCurrent already does the full sequence, but nothing here calls it, so there are three copies of the logic. I'll split the cursor part out into a MoveCursor method. The arrow keys only move the highlight, not the current row, and MoveCursor is what they need. SetCurrent then becomes "assign mCurrent, then MoveCursor". After that, ProgramCaptionAction and ListPresetBank can both call SetCurrent, and the file-local helper can go.

The behaviour has to stay the same. For the caption action and for bank switching, current and cursor both end up on the row, it is scrolled into view, and the scrollbar matches. The arrow keys still stop at 0 and at kBankSize - 1, and they leave mCurrent alone. Tests should check these points, including that up/down does not change the current row. The header comments also need rewording to describe the split.